Start-up has two problems. First, its warnings for a missing user data folder and a missing default data directory break lines with a bare "\n". Other messages in the program, such as the "Delete the Working Files" and "Table File Has Been Saved" prompts, use CR LF, so these two are built differently from the rest. Second, when "Solvane.Cfg" cannot be read or created, the job counter is a default value rather than the clinic's own number. Nothing records that, so a job could be numbered with it and then sent or saved. Start-up should record whether the counter really came from the file, and its messages should match the others.

Today Run_Startup clears the job fields and tries to read the main configuration. If it reads, the counter comes from Counter_From_Text on the file's line. If no file exists and nothing marked it unreadable, defaults are filled in and Create_Main_Config runs inside Run_Command, which reports a failure and lets start-up continue. When a folder sits where "Solvane.Cfg" should be, start-up ends Ready with a default counter, and nothing afterwards can tell that counter from a real one. The archive code needs to refuse submitting or saving a job in that state, so start-up has to record where the counter came from.

I want to set JobCounterFromConfig to false before reading anything. That way a flag left over from an earlier run cannot carry into a new start-up. It becomes true after a successful read. On the create path it becomes true only inside the Run_Command lambda, after Create_Main_Config returns, so a throw skips the assignment and the flag stays false. I could set it true in the default branch and rely on the reported error, but then a failed write would look like a good counter. The lambda therefore has to capture job by reference. The unreadable path leaves the flag false simply because nothing sets it.

For the text, I am replacing the head, tail and kNoDataRoot constants with two functions. These build the messages from separate lines using the same line-joining and native-path helpers the archive and option-table messages are moving to. The header then declares userFolderMissing and noDataRoot instead of the constants. The folder passed in is still Paths::dataFolderPrefix() plus CurrentUser. The path helper now does the native-separator conversion that QDir::toNativeSeparators did here before.

The tests should cover three cases: a readable file, no file (which gets made), and a folder in its place. Each case presets the flag to the opposite of the expected value, to prove start-up resets it. Each expects the outcome Ready, the right flag value, and exactly one message only when the file cannot be made. The existing message tests should compare the text byte for byte with "\r\n" breaks, including the NoDataRoot case that follows a failed config creation.